The log window lets the user's own folders through. When frpc starts, it logs the full path of its config file. That file is moving to the user's runtime folder, so the log would show where the user's home, temporary, runtime and program folders are. Anyone who sees the window or a copy of the log learns this.

Each of these folders, with everything below it, should appear only as the usual path placeholder, wherever it stands in a line. A name that merely starts with the same letters as one of these folders must stay as written.

The filter already turns some things into the path placeholder, as the URL rows in filterHidesSecrets_data expect. I still need to check how it treats local folder paths. As far as I can tell it does not know the user's own folders, so a line like "start frpc service for config file [...]" would keep the runtime folder and the client file name. I plan to match the paths that QStandardPaths::writableLocation(RuntimeLocation), QDir::homePath(), QDir::tempPath() and QCoreApplication::applicationDirPath() return, together with whatever follows them, and replace each with the placeholder. Matching by the actual folder paths is better than matching a general path shape, because only these folders say something about this user and this install.

The main edge case is the boundary. A folder should only match when the next character is a separator or the path ends there, otherwise something like the home path followed by "x/a" would be swallowed. Several folders can appear in one line, next to each other or split by a semicolon or a space, and each needs its own placeholder. A match must also stop at delimiters such as a closing bracket.

The tests should check three things: the runtime-folder client file inside brackets, the other three folders in one line, and the lookalike name staying unchanged.